When native code takes a ZelMsg's handle after Python has changed the message, for example its user properties through the mapping view, it can send stale bytes: the library reuses an encoding it made earlier. Sends must reflect current contents. Receivers should also be able to read the consumer ids a message was delivered to.

Today the C API's handle() passes native_of(msg)->handle() straight through, and native_of returns a const pointer. Nothing tells the library that the message has changed since it last encoded it. The library probably caches an encoding and reuses it, so edits made through the user-property view can be lost when native code sends the message. My fix is a written_ flag. writable_message_of sets it through mark_written(), and del_item has to go through writable_message_of too, since a delete also changes the map. A new handle_for_native() checks the flag. If it is set, it reads the destination and sets it again, unchanged; the setter makes the library drop its cached encoding. If reading the destination fails, there is nothing encoded to drop. Either way the flag is cleared.

I prefer this to refreshing on every hand-out, because it touches the message only when zelmsg has marked it written. native_of must lose its const, and handle() calls the new method instead. I am also adding get_consumer_ids, which returns an empty tuple when the count cannot be read. Tests should check two things: that a property set or deleted after a first send shows up on the next send through the handle, and that consumer_ids comes back as a tuple of ints.